The web module can only be found beside the program or at the build-time path. A package that installs the module somewhere else has no way to point the program at it. The program should accept a path from the environment that names the module file to load.

Today loadModule tries two candidates in order. The first is applicationDirPath plus the module name, and the second is the compiled-in KESTRAVA_WEB_MODULE_FILE. For each candidate that is not a file, it records "%1 is missing." as the failure, but only for the first one that is missing. A packager who places the module under a library directory has no override, so the search fails unless the module sits next to the binary or at the build-time path.

I will read an environment variable with qEnvironmentVariable, and when it is non-empty its path replaces the list entirely instead of being added at the front. That way the variable means exactly "load this file". If the named file is absent, the failure message names that path and no fallback silently loads a different module. To make that work, the braced initializer in the loop becomes a QStringList, which needs its include.

A test should pin down that a set but missing path reports that path as missing, and that an empty variable keeps the old two-step search.